The event pump's timing reserve is too thin. It keeps back a fifth of the longest allowed gap, 2 ms of 10. While worker threads read the disk, the walk's thread can wait for a processor and overrun the gap. Interruptible Search then stops being responsive. The pump should keep a larger margin so passes stay on time under load.

QtEventPump schedules its next pass to come due early. The gap from the end of one pass to the start of the next, hook time included, has to stay within the longest gap Interruptible Search allows: 10 ms when it is on, 50 ms when it is off. The wait is that gap less the expected hook time and a reserve. Right now the reserve is set by SlackShare = 5, a fifth of the gap, or 2 ms of 10. That is meant to cover the walk's steps between two clock readings (taken every CheckEvery = 8 calls) and a busy processor. When worker threads are reading the disk, the walk's thread can lose a scheduler tick or two waiting for a processor, and 2 ms does not absorb that.

I could measure scheduling delay at run time. Keeping the reserve a fixed share of the gap is simpler and scales with both limits, so I will drop SlackShare to 4, a quarter: 2.5 ms of 10 and 12.5 of 50. I also need to update the class comment and the member comment. Other code that divides by SlackShare probably still works, but I should check it. A test should pin the computed wait at 7.5 ms less hook time for the 10 ms limit and 37.5 ms less hook time for the 50 ms limit.